The rim-escape test rides every place round the rim at all three approach speeds (walking, medium, flat out) inside a single test case. When one approach fails, its fatal assertions abort the rest of that place, so the other speeds never get checked. The report also names only the place, and the speed is left to be dug out of the trace messages. I want each place and speed combination to run as its own test case, so a failure points straight at the combination that broke and every other combination still runs and reports.

Right now `RimEscape` is parameterised on one `int`, the place index round the rim, instantiated over `testing::Range(0, PLACES)`. Inside the test body there is a local table `APPROACHES[3]`, and the body loops over all three approaches and, for each, over `back_up` being 0 and 1. Each iteration stands the bike its run-up short of the foot, rides it into the face, waits for any crash to clear, then rides back toward the centre and checks that the rider gets past `-ON_THE_APRON`. The other assertions in the body are `ASSERT_TRUE`/`ASSERT_GE`/`ASSERT_EQ`. In gtest an `ASSERT_*` failure returns from the test function. So if the walking approach fails at some place, the medium and flat-out approaches are never ridden there. One bad speed hides the other two.

The cause is structural, not a bug in the riding code. The approach is a dimension of the test that lives in a loop, when it should be a test parameter. The fix I want is to make the parameter a pair, `std::tuple<int, int>`, with the place first and the approach index second, and to instantiate with `testing::Combine(testing::Range(0, PLACES), testing::Range(0, 3))`. Each combination then becomes a separate test with its own name and runs on a fresh fixture. Every combination reports whether or not another one failed. I'll rename the instantiation prefix from `Places` to `PlacesAndSpeeds` so the generated names match what they now cover.

An alternative is to keep the loop and swap the fatal assertions for `EXPECT_*` so the loop carries on. That fails here because the later steps depend on the earlier ones. If the bike never reaches the face, or is still down after 30 s, riding away is meaningless and would only add noise. The `ASSERT`s are correct as they stand, and the remedy is to give each approach its own test. I'm leaving `back_up` as an inner loop. Its two iterations at the same place and speed are closely related, and splitting them would double the case count again for little diagnostic gain. That trade-off is a judgement call.

In the body I take `const Approach &approach = APPROACHES[std::get<1>(GetParam())]` right after the table. The angle computation changes to read `std::get<0>(GetParam())`. The remaining loop body stays as it is, just one level less indented, and it still refers to `approach`. The `SCOPED_TRACE` still prints `approach.name`, which stays useful alongside the numeric index in the test name. I need `<tuple>` included for `std::get`, and I'll add a short comment on the fixture saying what the two tuple elements are, since a bare tuple doesn't say.

One edge case is that the upper bound of 3 in the `Range` has to agree with the size of `APPROACHES`. The table is declared with size 3 inside the test body, so the instantiation can't refer to it directly. Both have to be kept in step by hand. Indexing past the table would be undefined behaviour, so if an approach is ever added, both spots need changing. Also, the fixture's `SetUp` now runs once per place–speed pair rather than once per place. That probably makes the suite slower if building the track model is expensive, and it's worth keeping an eye on.

The coverage stays the same: every place, every approach, and both ways of leaving the face. The difference is isolation and reporting. To check it, I'll list the tests and confirm there are `PLACES × 3` entries under `PlacesAndSpeeds/RimEscape`, then make sure a failure in one entry doesn't stop the others at the same place from running.